Closing a project document always asks "has been changed, do you want to save?", even when nothing was touched since it was opened or saved. That is noise, and it trains users to click past the question. Closing should ask only when the sequence, primers or search parameters really differ, including values typed but not yet committed. Two related problems should be fixed as well. A plain Save on a document opened from the scratch folder quietly writes into a folder that is emptied at exit. And using Save as on the search log preview changes where Save results writes.

Today `CloseQuery` asks whenever the document has no file, is modified, or `IsProjectFile` says it is a project. That last test makes every project prompt on close, with no reference point to compare against. The fix needs a memory of the project as it was last opened or saved. I add a `TProjectState` member, `m_savedProject`. I fill it in `FileOpen` right after `LoadProjectParameters` runs, and in `SaveSequenceTo` after `SaveDocument`, but only when `SavesParameters` holds for the target path. A save to a plain sequence format writes no parameters, so it must not count as saving the project.

`ProjectChanged` returns false for non-project files. For a project it first calls `m_frameParams->CommitEdits()`, so a value still sitting in an edit field is included, and then compares a fresh `TProjectState` with the saved one. Committing on close is a side effect, but the window is about to ask or close anyway, and a stale comparison would lose typed work. `CloseQuery` then closes silently only when the document has a file, is not modified and the project has not changed. Otherwise it asks as before. The Yes branch still clears `HasFile` and goes through `FileSaveSequence`, which falls through to Save As.

For the scratch folder, `FileSaveSequence` now builds the path once. Before saving, it asks `ConfirmSaveTarget` with the main window's prompt and `m_main.ScratchDir()`. If the user does not insist on the scratch location, the call falls through to `FileSaveSequenceAs`. A retrieved record lands there, and a plain Save would otherwise write into a folder the program empties at exit. I route this through a confirmation rather than forbidding the save, because some users may really want to overwrite that file.

The search log preview is handed `m_resultsFileName`. The preview probably updates the name it was given when the user picks Save as, which then redirects the next Save results to the log's file. I give the log its own `m_searchLogFileName` member so the two targets stay independent.

Tests should extend the `CloseQuery` data with a column for what changed after opening. An unchanged project should close without a prompt even when the answer is Cancel. A changed parameter, including an uncommitted one, and a changed primer should each prompt. The existing typed and disk rows should still behave as before. `TProjectState` needs default construction and `!=` for this to compile, which is worth checking in its header. I should also cover that Save on a scratch-folder file asks and, when declined, opens Save As. Finally, Save as from the log preview should leave the results file name alone.